After a step is refused, editing the board and stepping again can bring back live cells from the refused generation. This happens in rows that the next step does not compute. A later step should depend only on the current board, with nothing left over from a refused step.

`ComputeNext` writes each tile's next rows only across `t.band`, the rows `RowsThatCanLive` says can hold a live cell. A refused step has already filled the tiles' scratch `next` rows. If the board is then edited so a tile's band shrinks, rows outside the new band keep the refused values. Whatever commits the step probably reads the whole `next` array, so those stale rows come back. I still need to check where `next` is swapped in and make sure rows outside the band count as empty there. I am also reworking `ComputeNext` so it drops the `Around` and `Gather` indirection. It will read the tiles above and below only when the band reaches the tile's top or bottom row, and it will store each row together with its live, west and east masks.

The test fills the board with L-triominoes spaced five cells apart. Each one grows into a block, so (1,1) is alive in the refused generation. After the refusal the test toggles every cell with y below 15 to empty those rows, then steps again. Nothing above row 15 is still live, so rows near the top fall outside the band. The step must succeed, and (1,1) must be dead.